The page checker does not report a scene text or self-control whose font size is 0. Such a size is silently ignored, and the text or control keeps the size it would have had without one. The checker should name each such node on its line, so authors learn that the size they set has no effect.

Today TSceneNodeNew::PaintText picks its style inline. It reads "style" and switches to "hover" when Hover is set and the node has that attribute. A SELFCONTROL's font-size is read wherever the control is built, probably through SceneInt. The checker needs to read both of these exactly as the reader does. Copying the hover-or-style rule and the integer parsing into the checker would let the two drift apart. So I'm giving the node two accessors, TextStyle(bool Hovered) and ControlFontSize(), and having PaintText call TextStyle so there is one source for the rule.

ControlFontSize returns nullopt when the node has no font-size, because "no size set" is different from "size 0". An unreadable value throws EConvertError, as SceneInt does, and the checker catches that and does not count it as 0. Tests should cover a text where 0 appears only in the hover style. They should also cover "00" on a control, which should still count as 0, and a plain text with valid sizes, which should report nothing.